Measurement value sets can still be lost without warning. At program end, whatever is waiting is written once, and if its file refuses, the sets disappear and nobody is told. A finished measurement whose file keeps refusing is given up after its retries, and the user only learns that a number of sets were lost. No set should ever be dropped without a word. Refused sets should be saved somewhere else, and the user should be told where. If the program was ended by a signal, or before anyone could read that message, the next start should tell them.

Today the recorder's destructor stops the pacer and calls WriteStep with an unlimited budget on m_current and on each entry of m_finishing. It ignores the result, so a refusing file simply loses its sets. In WriteFinishing, once failedAttempts reaches kFinishAttempts, the code reports kTextSetsLost with the list size and erases the entry, which drops those sets too. Both paths need somewhere to put the sets, plus a way to tell someone.

A destructor cannot hand anything back, so I am moving the end-of-program work into a public EndWriting that returns a vector of RecoveredSets, and the destructor just calls it. EndWriting stops the pacer, kills the step timer and stops sampling. It moves m_current into m_finishing, so one loop handles everything. Each writer that finishes gets closed, and each refusal goes through a new private Recover. Recover fills in the value file and the reason, and picks the folder: the one set through SetRecoveryFolder, or else the local application-data folder, created on demand. It then asks the writer to WriteRestInto that folder. If even that fails, the count records what stayed in the list and recoveryReason records why, so "lost" is still reported honestly. Either way the list is freed. WriteFinishing reuses Recover and reports RecoveredSetsText instead of the lost-sets text. I could have kept the old unlimited write in the destructor and only added reporting, but the caller needs the results before the recorder goes away.

On the wiring side, StopPacing calls EndWriting before resetting the recorder. It keeps a notice for every recovered entry first, so a crash or signal while the box is open still leaves a trace. It shows boxes only when platform::TerminationRequested is false, and it clears the notices only if no signal came during the boxes. The wiring destructor covers a frame that goes away without its close: it keeps the notices silently. TellOfRecoveryAtLastEnd shows those notices at the next start. Whoever starts the frame probably still has to call it, and that needs a look. WriteRestInto and the recovered_sets helpers also have to exist outside this header.

Tests should set a recovery folder in the fixture. They should pin down that sets refused at the end, or after kFinishAttempts, land in a recovery file holding exactly the sets that were waiting. Because the refused sets may not start at the first one, ExpectFileHoldsSets needs a starting index. A further test should make the recovery write itself fail and check that the count and recoveryReason come out right.